The bridge tests depend on a single catch-all bridge header. They also check a low-level JSON string helper directly rather than the wire messages the bridge actually sends. The bridge code is being split into separate headers. The tests should include only the parts they use, check escaping through the serialized API response, and also cover the serialized port/token config message.

The serialization test currently includes "bridge.hpp" and loops over escape cases by calling kestro::json_string on each text. It only touches serialize_api_response for two fixed inputs. Once the bridge is split, I include "bridge/api_request.hpp" and "bridge/dispatcher.hpp" directly. I also stop relying on json_string from the test, since it is probably becoming an internal detail. Each escape case then becomes a check on serialize_api_response({200, text}). The expected string is the status/body envelope wrapped around the same expected quoted literal, so the escaping table itself stays unchanged.

I also want a check that serialize_api_config({65535, "AbC012"}) produces exactly {"port":65535,"token":"AbC012"}. That pins the top port value, the key order and a mixed-case token. Other test files need the same include swap, and one of them moves to a shell fixture header. Where the token generator's tests end up after the move still needs a look.